Closing or destroying the main view window must not spawn a fresh window as a side effect of checking whether it is the current view. After a close, the next request for the view should build a new one. Separately, the export dropdown button on the toolbar cannot be looked up by its entry key the way every other toolbar entry can.

Today both closeEvent and the destructor of f_ViewDB ask `sourceView() == this` before calling sourceViewClosed(). sourceView() can build a window through its factory when none is current, so this check can create a new window during teardown. That is absurd in a destructor. In closeEvent, the window closing is the view, so I call sourceViewClosed() without the check. In the destructor I test a member flag instead of asking sourceView(). A window destroyed without ever closing then simply stops being the view. I still need to confirm that the flag is set when the close runs, so sourceViewClosed() is not called twice. The test after Escape→Yes should install a counting factory, call sourceView() once and expect exactly one creation, then reset the factory.

The export button goes in through addWidget, and its returned action has no name. toolAction(e.key) probably finds entries by object name, so that lookup fails for it. Setting the action's object name to entry.key makes the toolbar test cover every entry, including this one.